When a pattern or position is looping, edits to the patterns are heard on the next pass, but changes to a sample are not. If the musician changes a sample's volume, loop, length or data, the loop keeps playing the sample that was loaded when playback started, until they stop and start again. A changed sample should take over from the loop's next pass. Samples that did not change should stay as they are, and the loop should keep playing without gaps.

Today ReplacePatterns only takes the patterns and order list of the module it is handed, and its comment says the samples stay the ones loaded. That keeps a loop cheap to update, but any sample edit is ignored until playback restarts. I'll let the caller name the slots whose samples changed, as a bitmask with bit i standing for slot i + 1. For those slots the player also takes the data, length, loop, volume and finetune from the new module. I'm adding a bitmask rather than always reloading every sample so that the common case, a pattern edit, stays as it is. A default of 0 keeps existing callers unchanged. On the caller's side, PlayControl keeps the module it started the loop with and compares it slot by slot against the new one to work out the mask.

The awkward edge case is a note that is still sounding when the pass ends. It must not read the old sample's memory after that is freed. It should stop with its old sample instead. The test builds a square wave whose amplitude I can set. It checks three things: replacing with no slots named leaves the loop quiet, naming slot 1 makes the louder sample heard within about two passes, and the loop is still loud at the end rather than silent.